Our scripted OPC UA test server builds PublishResponse bodies in two places: once for data-change notifications and once for status-change notifications. Each place spells out the whole response envelope on its own: subscription id, available sequence numbers, the more-notifications flag, sequence number, publish time, the single notification, results and diagnostics. The two copies only differ in the notification type they wrap. Any fix or extension to the envelope has to be made twice and can drift. I want one definition of that envelope shared by both, with no change to the bytes the server sends.

Today publishBody and statusChangeBody in ScriptedUaServer each write the encoded notification into a UaWriter. Each then builds a second writer for the PublishResponse. That second writer holds the subscription id, a null array of available sequence numbers, false for more notifications, the sequence number, the current UTC time, and an array of one ExtensionObject. That object's type is DataChangeNotification or StatusChangeNotification, with encoding byte 1. After it come null arrays for results and diagnostics. Only the type id and the payload differ between the two copies. The status-change copy has also already lost the explanatory comments that the data-change copy keeps.

I'll pull the envelope into a file-local helper in an anonymous namespace. It takes the subscription, sequence, notification type id and encoded notification body. Both methods keep building their own notification payload and then return the helper's result. I'm not making it a member or a static of ScriptedUaServer. It needs no server state, and leaving the header alone keeps the change inside this file. A generic variant taking a list of notifications would be more than the tests need. Both callers send exactly one, so the helper writes an array length of 1.

The encoding has to stay byte-for-byte the same. That means the same field order, the same -1 null arrays, the same boolean, and the publish time still taken from QDateTime::currentDateTimeUtc(). The ExtensionObject must still use NodeId::num(type) with encoding 1. Nothing outside this file should need to change. Related cleanup is happening elsewhere, though: duplicated writeReadValueId copies are moving into a single declaration in the ua namespace. That doesn't touch this file.

No new test is strictly needed, since the existing client tests already consume these publish bodies. They should keep passing: data changes still arrive, and a status-change notification still ends or flags the subscription as before. If I want something tighter, a test could decode one body of each kind. It would check the subscription id, sequence number, the single notification's type id and the trailing null arrays.